The canvas sources and the harness that drives PreviewCanvas against a real or placeholder photo have drifted from the project's clang-format style. Includes are out of alphabetical order, long ternaries and constructor calls are wrapped by hand, and access specifiers sit at the wrong indent. Running the formatter over these files produces noise in unrelated changes. They should be brought back to exactly what the formatter emits, with no change in behaviour.

In the harness main, the include of DngWriter.h sits after the Editor/Tiles headers, even though it sorts ahead of them alphabetically. The `host.fullRes_` assignment packs the condition and the true branch onto one line, with the `: IntSize{7200, 4800}` fallback aligned under it. The PreviewCanvas constructor call aligns its arguments under the open paren, and that pushes the nested make_unique for PreviewHistogramModel onto two lines. None of this is what the formatter produces. My plan is to move DngWriter.h into sorted position within the include block. I'll break the ternary so the `?` and `:` branches each start their own line. The canvas call gets a break after the open paren, which lets the histogram model construction fit on one line. I am deliberately not hand-tuning anything beyond what the formatter would emit. Otherwise the next run would just undo it.

Sibling files change the same way: the ZoomGestureCatcher test table, PreviewCanvas's layer classes with their `public:`/`private:` indent, and the pannedCenter call. Nothing semantic moves. Reordering DngWriter.h could matter if it depended on an earlier include, so I should build to confirm. The photo.full branch still yields the full extent, and the 7200×4800 fallback is unchanged. The existing tests passing unchanged and a clean formatter check are what should pin this down.